Every task ends by cancelling its abort wait, and that cancellation currently surfaces as a thrown operation_aborted exception that is caught and ignored. This happens on practically every task finish. It is wasteful and makes "break on throw" debugging very noisy. The same racing of an operation against a wait is also hand-written in several places with slightly different handling. Routine cancellations of internal waits should end without throwing. Public waits such as wait_finished must still report cancellation to their callers exactly as they do today. Task outcomes (finished, cancelled, panicked) must not change.

Right now run_task co_spawns the body and abort->wait() on the task's strand and puts them in a parallel_group with wait_for_one. It reads the completion order and the body's exception_ptr, and discards abort_failure. If the body has no failure the guard finishes with nullopt. If it failed and the abort wait came first (order[0] == 1), the task is cancelled. Otherwise it panicked with message_of(body_failure). The trouble is the abort side. When the body finishes normally, the group cancels the abort wait, and the cancelled wakeup throws operation_aborted. co_spawn then captures that into abort_failure, only for it to be thrown away. wait_finished throws the same way through wakeup->wait().

I want waits that can end on cancellation and return that as a plain value. The throwing variants stay, built on top of them: wait_finished awaits a quiet version and throws system_error(operation_aborted) itself only when that version reports cancellation. When there is no wakeup because the task is already done, the quiet version simply reports completion. I name the awaitable before co_awaiting it because g++ 12 mishandles class temporaries in co_await expressions.

The parallel_group block here duplicates what the worker and client code do. So I want one shared race helper that returns the index of whichever operand ended first, and run_task should use it. The helper, like the worker's old race, rethrows an operand's failure. Here that is wrong: a body exception must become a JoinError, not escape run_task. So I wrap the body in a small coroutine that catches anything into a local exception_ptr and otherwise completes normally. The decision logic stays the same, keyed on the index. One edge case needs care. A body that throws because the abort cancelled it has the abort as first finisher, so it still classifies as cancelled, as before. A body that throws on its own, before any abort, is classified as panicked.

The same quiet-wait split has to reach Event, Clock's sleep_until (SystemClock via as_tuple, VirtualClock via its wakeup), and StopSignal's grace wait. StopSignal's grace wait must not go on to sleep once its first wait was cancelled. The client's bounded timeout and the worker's stop races should move onto the shared helper. Tests should pin down the following. A normally finishing task finishes with no error. An aborted task reports cancelled. A throwing body reports panicked with its message. wait_finished on a finished task returns at once, and a cancelled wait_finished still throws operation_aborted. It would also be worth checking that the normal finish path no longer throws internally.